Writing a report's findings to the spill file copies every text first. Each finding builds a whole entry of QString copies from the column and verdict, only for them to be copied again into the file. On large models this is wasted work. The texts should go straight from where they are already held into the record.

Today TextRecord's TextBytes and PutText take a const QString&. So every caller has to hold a real QString, even when it could only offer a view into text kept elsewhere. The spill's Add takes a ConformanceEntry, which is why DiagnosisTally builds one of copied strings for each finding. I'm changing both helpers to take a QStringView. They only read size(), isNull() and the UTF-16 data, so a view is enough. The record layout stays as it was.

One edge case needs care. A null QString has to remain a null view, so that the ~0 size marker still separates null from empty. I expect a QStringView built from a null QString to keep that, but I want to confirm it. ConformanceRecordFile::PutText takes a view too, and the spill gets an overload that takes views. A test should write null, empty and non-empty texts and check that each one reads back the same.